The editor teardown test that opens and closes editors while another thread automates the switch parameters depends on timing. Each editor stays open for a fixed 10 ms of message dispatch while the automation thread spins freely. Nothing guarantees that automation actually lands while a given editor is open, or that any of it is still queued when that editor closes. On a slow or busy machine a round can pass without exercising the race at all. The test should drive a real burst of automation into every open editor on every round, every time.

Today the test starts a thread that loops until a `running` flag clears. On each pass it sets scSource, oversampling and lfoSync, then yields. The main thread meanwhile opens an `OpenEditor` five times and pumps the dispatch loop for 10 ms per round. The two threads have no ordering between them. The scheduler decides whether automation overlaps a particular editor's lifetime. The thread could also start late and do most of its work after every editor is gone. The test then still passes without checking anything about teardown.

I want each round tied to an editor. I'll keep two atomic counters, `roundOpened` and `roundAutomated`, both starting at -1. The automation thread waits until `roundOpened` reaches the current round. It then fires a fixed burst of `changesPerRound` updates on all three parameters without yielding and publishes `roundAutomated`. The main thread opens the editor, publishes the round, and pumps the dispatch loop in 1 ms steps until that round's burst is done. Only then does the editor go out of scope. Because the burst is posted faster than the loop drains it, some updates are probably still queued at destruction. That queued work is the case this test is about.

I considered only lengthening the dispatch window, but that stays timing-based. The handshake also replaces the `running` flag, because the thread now ends on its own after `rounds` rounds and `join` simply waits for it. The closing check stays the same: after pumping messages, a fresh editor's oversampling switch must show the parameter's final value. I'll reword its comment to match. Both loops must use the same round count or one side will wait forever, so I'll keep them on one constant.